On an older modem, every "adb shell" call exits 0, and the command's own complaints come back mixed into its output. The daemon acts on both of those. A "pgrep: not found" or "error: device offline" reads as a running diag tool. A "-k" that failed is taken as done, so the force kill never comes. Right after the adb server starts, the modem briefly reads as offline, and a probe at that moment misjudges the tool.

The daemon should judge the tool only by real evidence. It should wait for the modem to come online without hanging when no modem is plugged in. After a modem reset, it should be able to bring the tool back up without dying.

Today is_modem_logging runs the pgrep probe and returns true whenever the output is non-empty. That covers the silent-adb case but nothing else: any text at all reads as a running tool. That includes an older busybox printing "pgrep: not found" on standard output, or adb printing "error: device offline". I want the probe to decide by the shape of its output. It should accept only digits and whitespace, with at least one digit, and read everything else as stopped. I'll put that test in a small is_pid_list so it can be tested on its own. A plain-digit pid list is exactly what pgrep prints, so this loses nothing on a healthy modem.

stop_modem_orDie trusts call_system(CMD_STOP_MODEM). It forces pkill -9 and removes the pid file only when "-k" reports failure. On the older modem "-k" always reports success, so a stuck tool is never forced, and we just run out of probes. I could drop the "-k" step and always force, but a clean stop is better when it works. "-k" already waits for the tool's end, so a tool still running after a few probes means the stop did not work. I'll keep a forced flag. A failed "-k" forces at once, and a "successful" one forces when the probe count reaches STOP_GRACE_PROBES + 1, with STOP_GRACE_PROBES set to 5 out of the 10 STOP_PROBES. The force runs only once, and the existing cut-budget handling inside the loop stays as it is.

The offline window right after the adb server starts needs a wait before the first probe. "adb wait-for-device" waits forever when no modem is plugged in, so it has to run through call_system_limit with MODEM_WAIT_S. wait_for_modem wraps that. Main asserts on it before the first probe, which turns a missing modem into a clear error within seconds instead of a hang.

The other new need is a restart after a modem reset, which the query thread will drive. That path must not die, but the startup helpers are all _orDie. Rather than duplicate the commands, I'll split out non-fatal cores. push_modem_log_conf returns a bool, and push_modem_log_conf_orDie asserts on it with the same message. start_modem returns one of three outcomes so the callers can tell "the command failed" from "the tool never showed up": START_CMD_FAILED, START_NOT_UP or START_UP. start_modem_orDie keeps its two distinct assertion messages, "call %s failed!" and "wait modem up timeout." restart_modem waits for the modem, recreates the log directory, pushes DIAG.cfg and starts the tool. It logs the same messages instead of asserting and returns true only on START_UP. rm_modem_log_dir and mk_modem_log_dir still use their own checks; whether those can abort during a restart still needs a look.

The header needs declarations for wait_for_modem, is_pid_list and restart_modem, plus MODEM_WAIT_S, and the commands header needs CMD_WAIT_FOR_MODEM. The query thread's reset detection and backoff live elsewhere.

Tests should pin down is_pid_list. "1234\n" and "12 34\n" are accepted. An empty string, whitespace only, "pgrep: not found" and "error: device offline" are refused. A stop whose "-k" reports success while the probe keeps returning pids should force exactly once, on the sixth probe. A "-k" that fails should force before the first probe. restart_modem should return false, without aborting, when the wait, the push, or the start fails.